Filing a T1135 (foreign income verification statement) from the form filing dialog does nothing today: the dialog has no way to send the statement, so users cannot file it electronically. The dialog should send the statement to the CRA's T1135 web service with the EFILER's number and password and show the result. It should record acceptance or rejection on the form and in the filing logs, and report the outcome to Tresko. In debug mode it should ask for a certification test case ID. The dialog's tests should cover all of this, including a service that is down.

The T1135 branch of CFormFilingDlg, fileT1135, ignores its keys and returns -1, so the form-101 path never reaches the CRA. I am filling it in on the dialog side. It asks for a test case ID in MODEDEBUG, gathers the EFILE keys from the family, calls T1135SOAP_request, and then either shows the return code or handles the reply. A confirmation means filed, status 1, the success log, and the result dialog pointing at logPath(0). No confirmation means status -1, a failure text that names the taxpayer and the result codes, and logPath(1). Either way a Tresko record goes out. The dialog test has to exercise every one of those branches.

The present test fixture is a FakeCraFormService that knows only the T1013 and PAD paths and checks an account password. The statement goes to a third path, so I am moving the test to the route-based FakeCraService, which can answer several paths on the same loopback server. The T1013 and PAD replies move into a shared serveCraForm helper so that this test and the T1013/PAD request test configure those services the same way. For T1135 I set a fixture on kT1135Path directly. In init I also set T1135SERVER to the loopback host, turn MODEDEBUG off, and put the EFILER number and password into BusinessEFileNum and BusinessEFilePassword. The statement's keys probably come from there through getEfileDataInfo, and I still need to confirm that.

The new fake does not check the password, so requestFailureRecordsNothing can no longer provoke a failure with a wrong password. It now gets a 503 fault route instead, and makeDialog loses its password parameter. To keep the credentials covered, the accepted test now checks that the efiler number and password actually appear in the T1013 wsse header and in the PAD transmitter fields. That is a stronger check than trusting a fake to reject a wrong password.

For the statement itself I need a separate work file, a small t1135 XML document in the temporary directory, so that the body can be checked for it. The statement test is data-driven over an accepted reply and a rejected one. For both, it checks one request to the T1135 path carrying the EFILER number and the statement and no TestCaseIdentifier, the result dialog's kind and title, and exactly one Tresko report for form T1135. For acceptance it checks the summary prefix, the shown message, status 1, confirmation F480123, the log contents, and report status 30100. For rejection it checks the failure text with error codes [485], status -1, no success log, and report status 30110.

The transport failure needs its own case. A 503 on the T1135 route should produce the message "Error filing T1135, return code = -10." parented to the dialog. It should also leave the filing status at 0, write no success log, and send no Tresko report.

The debug prompt has edge cases. The dialog stores whatever the input box returns, or an empty string on cancel, so filtering to a positive whole number has to happen in the request builder. The test pins that down: "7" and " 12 " yield a comm:TestCaseIdentifier of 7 and 12, while "abc", "0" and a cancelled box yield none. It also checks that the prompt is titled "test ID", that its label is "Enter testcase ID:", and that the input echoes plainly. The scripted prompter has to answer three dialogs in order: the filing dialog's OK, the input box, and the result dialog.